The stereo delay lines in the engine and its stages are a per-sample hot path. The dry and bypass compensation lines, the pitch pad line and the SPACE pre-delay each go through a generic per-channel delay line, with every sample pushed and popped once per channel. The engine should do this work with less overhead per sample. The audible result must not change: the latency compensation, the gliding pad delay and the pre-delay's behaviour while SPACE is off should sound exactly as they do now, and existing renders should still match.

Today the shared header defines two aliases over juce::dsp::DelayLine: PlainDelay without interpolation and SmoothDelay with Lagrange3rd, plus a delayThrough helper that walks a stereo pair sample by sample. For each frame that helper pushes each channel separately and pops each channel with the smoothed delay. The dry and bypass lines get a maximum of latency + subBlock + 8 and a fixed delay of latency. In mixAndBypass they are popped one channel at a time. When SPACE is off, SpaceStage still pushes into the pre-delay and pops with a delay of 0.0f so the line follows the voice. All of this is channel-indexed, general-purpose code called four times per frame per line, and it carries per-call overhead that this engine never needs, because every line here is stereo and is always pushed and popped as a pair.

I plan to give the project two small stereo delay types, each in its own header. One is a fixed-latency line for dry and bypass, prepared from the latency and the sub-block size, with a paired push and a pop that writes into two floats. The other is a gliding line for the pad and the pre-delay, prepared with its maximum length, with a process method that takes the Smoothed delay and the in and out pointers. It also needs a feed method for the SPACE-off path that only keeps the line current. Putting process on the line, and not keeping a free function, lets delayThrough and both aliases leave the shared header, whose comment then stops mentioning delay lines. The engine header and SpaceStage switch member types and calls, and the sizing passed to prepare keeps the same margins as before. For example, the pad line still gets longestPadDelay (pads) + 8, because upward shifts can push the pad past padMax.

The risk is sound drift. A test should render the engine with fixed settings and compare against the current output sample for sample. It should cover the dry/bypass latency alignment, a pad delay glide from one value to another including the longest pad delay, and SPACE toggled off and back on. The output on re-enable should contain only the voice fed during the off period. In-place processing for the pad, where in and out are the same arrays, must also still work.